The main form's monitor display restyles all the RPM and advance edit backgrounds on every tick, even when the highlighted curve row has not changed. This makes idle ticks noticeably expensive. The display should only repaint those edits when the highlighted row actually changes.

Today ShowMonitorDisplay ends by walking every one of the CurvePoints rows and calling SetEditBackground on both the RpmEdits and AdvanceEdits entry, asking m_link.RowHighlighted(r) each time. That is 30 palette lookups per tick whether or not anything moved, and it dominates an idle tick. I'll read the highlight state once through m_link.Highlight(), turn it into a single row index with -1 standing for NoHighlight, and compare it with a cached m_shownHighlightRow. If they match I return early, and otherwise I store the new row and repaint using r == row.

The cache needs a member in the form's header. Its starting value must not match any real state, including -1, or the first paint never happens, so it probably needs a sentinel such as -2. Since the early return comes after them, the test-label captions above it still update every tick. A test should check that the first display paints, that unchanged ticks skip the repaint, and that switching to and from no-highlight repaints correctly.